When the amplitude moment-tensor fit succeeds, it writes the magnitude back to the record on the fit's own scale, which sits 11 units above the record's Mw. Running the fit again on that result then searches the wrong magnitude range and drifts. The magnitude the fit stores should stay on the record's scale, so that a second run searches around the same value and returns the same solution.

In FocalMechanism, the amplitude branch builds the search centre as M = r.fMw + 11 and hands Solve the range M − 1 to M + 1. On success it copies strike, dip and rake into the record, but it also stores p.m_Group[0].m_fValue straight into r.fMw. That value is on the fit's scale, not the record's. So a record that starts at Mw −7 gets searched over 3 to 5 and comes back with about 4.1. The next call then adds 11 again and searches around 15, which is far from the data, so the answer shifts. The fix is to subtract the same offset on the way out that is added on the way in. I'll hold that 11 in one named constant so the two directions can't drift apart. The other option would be to change what the caller puts into fMw, but the input side is already correct, so I'm leaving it alone. Whether fIso and fClvd also need rescaling probably deserves a look, but they aren't magnitudes.

The test sets up a strike-slip source (40/60/180) with one sensor gain and amplitudes scaled to land near magnitude 4.1 on the fit's scale, and a record Mw of −7. It should check that the first run returns type 5, with fMw near 4.1 − 11 and P/T axis errors under 10 degrees. A second run should also return type 5 and reproduce fMw within 0.02 and strike and dip within 1 degree.